Every stored setting is treated as plain text, so each caller converts values by hand. The main window parses the tree width and window state itself, splits the column-width list on commas, and writes numbers through different formatting paths. Nothing stops a numeric or on/off setting from being read or written as arbitrary text. Each setting should state what kind of value it holds and be read and written only as that kind. The text already stored must stay exactly as it is, so existing users' settings still load and other readers of the store are unaffected.

Right now `MainWindow::load` reads TreeWidth and WinState through `m_settings.read` and passes the text to `settings::parseNumber`. `applyColumnWidths` turns the Files text into a QString, splits it on commas and parses each piece. `closeSequence` writes the tree width with `settings::numberText`, the window state with `std::to_string`, and the column widths by joining `QString::number` results. `fitDefaultColumnWidths` checks whether Files is stored by calling `readSetting` with the raw name and section. So three different formatting routes write numbers into the same store, and every reader repeats the parsing.

The settings header is becoming typed: `Setting<T>` over a shared `SettingKey`, with text, flag, number and number-list aliases. The store gains `number`/`setNumber`, `numbers`/`setNumbers`, `flag`/`setFlag` and `isStored`. Once TreeWidth and WinState are `NumberSetting`s, calling `read` on them no longer compiles, because `read` takes a `TextSetting`. That is the point, and it forces this file to change. I could keep a generic text accessor and go on parsing here. But then the window would still decide the stored format, and it already does so inconsistently. Routing every number through `numberText` with the setting's `decimals` keeps one format. The stored text should not change: width 2349.6 still becomes "2350", and integer column widths and states come out as plain digits.

In `applyColumnWidths` the list becomes a `std::vector<std::optional<double>>`. A missing column gets `missingColumnWidth` as before. An entry that is not a number comes back as an empty optional, so that column is left alone and the next one is still set, which keeps the existing comment true. The loop index is an int, so I compare and index through `std::size_t(c)` to avoid signed/unsigned mixing. `numbers` walks the text comma by comma and pushes one entry per piece, including a last piece with no comma after it. That should match the count the old QString split gave. `fitDefaultColumnWidths` can simply ask `isStored(settings::Files)`, which performs the same empty-read check as the old inline `readSetting` call.

`closeSequence` collects column widths as doubles and hands them to `setNumbers`, and it writes the state with `setNumber`. The CAD program paths and the last script template are no longer written here. I hand them to `m_cadLauncher->saveProgramsAtClose()` and `m_scriptTemplates->saveAtClose()`. Those settings probably change kind or ownership, and the objects that own those controls are the better place to know how to store them. I still need to check that both methods write the same names the old code wrote, and that they run at this point in the close sequence.

Things to watch: a stored negative width still fails the `>= 0` checks and is ignored, as before. A stored WinState that is not 1 or 2, or is not a number, still leaves the window state alone. Any remaining callers elsewhere that pass number or list settings to `read` or `write` will stop compiling and need the same treatment. I need to find them all, including the placement save/restore helpers.

Tests should pin the stored text. The existing store test already covers flag and number text and rounding. I would add a round trip for Files: writing widths such as 500, 2000, 2000, 1200, 700 should store exactly "500,2000,2000,1200,700", and a list like "500,abc,700" should read back with an empty entry in the middle while the other two parse. A case with fewer entries than columns would also show that the extra columns fall back to the missing-column width.